A widget's current picture is sometimes taken from outside the record it belongs to. When the active record has fewer pictures than the requested layer state needs, the lookup lands on a neighbouring record's image or past the end of the image list. The lookup should stay within the record or fall back cleanly, and a widget with no pictures should report no image and an empty rectangle.

The current-image lookup probably checks the layer-state index against the wrong record's size. In a checkbox built from state1, normal, normal, state2, record 0 holds two normal pictures and record 1 holds none. Asking for kLayerOver passes a bounds test against record 0. The lookup then seems to compute its position as if that index were valid inside record 1. It ends up reading a picture that is not part of the record, or indexing beyond getImages(). I want the index checked against the size of the record that is actually being read. When it does not fit, the lookup should fall back to image 0. It should not borrow a slot from the next record. I keep the fallback to image 0 because the existing empty-record case already ends up there. The button test with no pictures also expects getImages()[0].

The test should pin down several things. The checkbox in the over state must return getImages()[0]. Switching back to kLayerNormal must still give getImages()[1], so the normal path does not regress. A WidgetButton built with no layers must return nullptr from getCurrentImage() and a zero width from getCurrentRect(). That last check covers the case where there is no image 0 to fall back to. getCurrentRect probably goes through the same lookup, so it needs a look to make sure it handles a null image.